Tests that inject driver faults never check that the faults actually fired. If a request no longer reaches the faulted path, the fault sits unused and the test can still pass for the wrong reason. The CIP PVC delete and modify tests, and the other fault-injecting tests, should fail when an armed fault is left unspent.

In the CIP page tests, DeleteCountsTheNotFoundAnswersAsDone arms an optional fault for each case through driver_->addFault, and ModifyReplacesTheDriversEntryThenTheList arms one before the modify. Each test then clicks the button and checks the PVC buffer and the driver's VCIs. Nothing checks that the fault was consumed. A refactor that skips or reorders the faulted request could leave the fault pending, and the expected end state might still happen by chance. I want an assertion right after the click that every armed fault has been spent.

The shared helper sim_test::faultsSpent(*driver_) lives in sim/faults_testing.h. It is better than repeating ad hoc checks per test, and it also lets the end-to-end setup tests stop calling clearFaults. That call could hide a leftover fault. In the delete loop the assertion also holds when no fault was added, which is fine. Elsewhere, fault counts that a check shows to be wrong must be fixed. The LES client-table fault, for example, needs a count of 2. Device-less cases, where nothing reaches the driver, must skip the check.